Every time the same Jet SQL statement or criteria string runs against an open database, it gets translated and parsed again. That is wasted work for repeated queries and filters. Each text should be translated only once per open database, and the result reused afterwards.

Right now the database object carries its file lock, its SQLite connection state, the read-only and exclusive flags, and a transaction depth counter. It has nowhere to keep translated Jet text. So anything that turns Jet SQL or criteria into SQLite form probably starts from scratch on every call, even for identical strings. I want a per-database cache owned by this class and exposed through an accessor. The translations then live exactly as long as the connection and are never shared across databases, which could differ in ways that affect how text is translated. That seems better than a process-wide cache, which would need its own invalidation and locking.

The callers that translate SQL or criteria still need a look. They should go through the accessor instead of parsing directly. A test should run the same text twice and confirm the second run reuses the parsed result. It should also confirm that two databases keep separate caches.